The record-matching entry points carry a "first match only" option that doubles the logic in both the index path and the full scan. Opening a dataset also parses its filter differently from changing the filter later. Both should be simplified into one consistent behaviour.

Today `GetMatchedRecordsArray` and `MatchedRecords` take a `firstOnly` flag. With no index, it adds a hand-written loop next to `TRecordSet::Where`. With an index, it adds an early return of the first non-empty run's record. I plan to drop the parameter from both declarations and definitions, leaving one path per case. Any remaining caller that passes `true` still needs a look. It would probably have to take the full set and pick its first element, at a cost in speed. I also fold the repeated `IsText` lookup into one local.

Separately, `InternalOpen` calls `ParseFilter` and then sets `rangeStale_`, while `FilterChanging` parses by a near-copy. I plan to route opening through `FilterChanging` and remove `ParseFilter`. That relies on `SetExpression` turning blank text into no operations, so the blank check can go. Tests should cover an open with a blank or whitespace filter while `Filtered` is set, and match results should be unchanged.